When a server answers a request with HTTP 101 Switching Protocols, the client does not treat it as an error. libcurl takes the 101 for the final head and passes whatever follows to the body, so the caller's stream handler can be given bytes that are not an answer to the request, possibly with no usable head at all. No request the client makes asks for a protocol switch. Such an answer should be refused at its status line with a clear error, and the handler should see neither a head nor any body bytes.

Today on_header reads the status line, refuses it with Abort::bad_status_line if it is unreadable, and otherwise accepts it, 101 included. libcurl then treats the 101 as the final head, even though by HTTP rules more heads should follow, and sends the rest of the stream through on_body. The server has left HTTP at that point. A 200 that comes after it, or a long run of bytes, ends up being taken as the body of this request.

I will refuse a 101 in on_header as soon as its status line is parsed. I will give it its own Abort value, switched_protocols, and map it in Performer to an error of Code::other with text that names HTTP 101. Refusing there means on_head never fires. As a second guard, on_body will refuse any bytes that arrive while hop.head_done is still false, using CURL_WRITEFUNC_ERROR and a second value, body_before_head. That way the handler never gets a chunk before a final head, whatever path libcurl takes. I could handle only the 101 case, but the invariant that bytes are body only after a final head is the real promise made to callers, so it should be checked directly. The new enumerators sit before redirect_body_dropped, so any switch over Abort needs a look to make sure it covers them.

The test should cover both a scripted server sending a 101 with a large body and a raw server sending a 101 followed by a 200. It should check that the handler records nothing, that the stage is request, that no status is reported, and that the exact error text is produced.